When the ODBC installer makes data sources for Palm or Pocket PC users whose folders do not exist yet, it finishes silently. Those data sources show no table until the folder appears, and nobody is told. The run should report which users' folders are missing, and why that matters.

Today RunOdbcSetup builds its summary message only when `ok` is false: the driver's state, the data sources made, and the users left without one. MakeDataSources records each source it makes in `made->made`, but it never checks whether the user's folder is there. A fully successful run therefore says nothing, even though a source pointing at an absent folder lists no table until the user's first synchronisation creates it. I will check IsFolder at the point where a source is made and collect those users in a new list beside `missing`. The summary should then be built when that list is non-empty too, ending with a heading line and one indented line per user. The exit code stays tied to `ok`: the sources are valid, just empty for now, so this is information, not failure.

The existing Palm test has users "O'Neil-Smith" and the forty-character name, whose folders are absent, and it expects an empty stderr. That test has to change. It should check that the output starts with the registered-driver line and ends with the exact list of missing folders, including the quoting and the full paths.